When the library is run as an ordinary user, for example behind a desktop front end, it cannot open disks the user has no permission for. Such disks are silently dropped, with no reason given. The goal has two parts. First, a front end that can obtain an authorised read-only descriptor (say, from the desktop's disk service) should be able to supply it. Second, callers should learn why a disk that resolved could still not be opened. Disks must never be opened for writing.

Today GetDeviceData_APPLE_ resolves the path and calls a file-local open_read_only. That helper tries O_RDONLY|O_EXCL, falls back to plain O_RDONLY on EBUSY or EINVAL, and records the flags used. Any other failure just returns nullptr, so EACCES is indistinguishable from a path that never resolved. I want the opening to live in the platform layer next to sv_platform_resolve, as sv_platform_open. There it can try the direct open and, only when that open fails with EACCES or EPERM, ask an opener that a front end registered. Keeping that fallback out of this file means device setup stays platform-neutral, and it loses its own errno, fcntl and unistd includes. Here I add sv_open_device, which fills an optional sv_open_failure with the errno, a reason text and the resolved path. GetDeviceData_APPLE_ becomes a thin wrapper that passes null, and a local scratch struct avoids null checks.

The edge cases are in the opener's descriptor. The platform side must reject it unless F_GETFL shows it is O_RDONLY and fstat matches the resolved path: by st_rdev for block devices, by inode otherwise. It must also set close-on-exec. The test runs in a child that drops root. With no opener it expects EACCES and the strerror text. With an opener it expects the opener's refusal text, rejection of a read-write descriptor and of another file's descriptor, and acceptance of a read-only descriptor of the image.